When a words-to-ignore file contains "<" or ">", loading it fails with a generic "Error when attempting to load words-to-ignore" message. That box is wrongly titled "Error when reading count-only words/phrases". Users should be told that angle-bracket patterns are allowed only in count-only files, under a title naming the words-to-ignore list.

Today the words-read result has only ok and a wildcards flag. When ReadWords fails, AttemptToReadWords builds either the wildcard message or a generic "Error when attempting to load" text. It always shows that under kReadErrorTitle, "Error when reading count-only words/phrases", even when index is 0, the ignore list. The reader probably already tells an angle-bracket refusal apart through LastReadFailure returning AngleBrackets, but that reason never reaches the message. So I add a second flag, angleBrackets, next to wildcards in the result, with the same default of false. The engine sets it the same way it sets wildcards. The message code then gains a branch that explains the brackets, and I add an ignore-list title picked when index is 0.

Keeping the flag separate from wildcards, rather than folding both into one reason value, keeps the existing aggregate initializers such as {false, true} valid. The failure path still clears the box and forgets the extra entries. Tests should cover an ignore-list read that fails with angleBrackets set. They should also check that the real reader's refusal of angle.txt now shows the new title and the angle-bracket text.